The bench prints a table of what publishing the now-playing text costs against plain platform calls, but it says nothing about the overlay's event stream. We want two figures for it. The first is the time from the event call until a connected EventSource-style client has read the event, against the same bytes sent over loopback by hand. The second is the main thread's time per event with 32 clients connected, against none. Under the emulated Wine of some machines, socket use in one process can crash or hang. That must not take down the rest of the table.

The bench already covers the file output, several outputs, publishing, event-to-readable, conversion, main-thread cost and the debounce. Each is a ratio measured in alternating rounds and printed through `report_ratio`. Nothing in it starts the overlay, so its cost to the main thread and its latency to a reader go unmeasured. I'll add `overlay_figures`. It turns "Save to file" off through `output_targets` so no file work shares the machine, starts the overlay on a port, and restores the playing track and the save-to-file word at the end.

For latency, the component side alternates between two tracks, calls `scheduler.request_write()`, and reads the client socket until that track's title and the closing `}]}` arrive. The baseline is a loopback pair I make by hand: a listener on an ephemeral port, a connected receiver, and the accepted sender. It sends a fixed event string and reads it back. `receive_until` keeps whatever follows the match, so a later event that arrives early is not lost, and it gives up after ten seconds. The goal there is 2.0.

The 32-client figure can't just use `in_alternating_rounds`. Connecting and closing 32 clients has to happen between the timed events and must never fall inside one. So I build the rounds by hand. Each round times `writes_per_round` events with clients and without, swapping the order every other round. The round's ratio is the ratio of its two means, and I fill an `alternating` with medians, lowest and highest before reporting it against a goal of 1.10.

Wine is the awkward part. A blocking connect to a server in the same process can bring the process down. So `connect_loopback` connects non-blocking, waits in `select` for up to ten seconds, then switches back to blocking and sets a ten-second `SO_RCVTIMEO`. Sockets made and closed on two threads at once can also crash it, which is why connecting and closing get pauses on either side. Even so, the emulation may kill the process with signal 11 or hang it. I'd rather isolate the figures than keep stacking workarounds. The bench re-runs itself with `--overlay-figures` and sends its stdout to a temp file. The child prints each table row as tab-separated fields tagged "row". The parent accepts the result only on exit status 0 with exactly two seven-field rows. It waits 240 seconds before terminating a hung child, prints each failed status with the attempt number, and after three attempts reports the figures as not measured.

A few edge cases need care. The port is 41000 plus the process id modulo 8000, so each attempt, being a new process, probably lands on a different port from a predecessor that died holding its sockets. `main` must no longer read its first argument as the steady-write count when that argument is the option. The child returns early after clearing the service registry and the playing track, as the normal path does. Winsock needs `WSAStartup` and `WSACleanup`, and `winsock2.h` has to come before `windows.h`. The new includes are `winsock2.h`, the overlay server, a socket handle and `<sstream>`. A few long calls also get reflowed.

The server changes alongside this. It now serves only the handle that was signalled, serves a client right after accepting it, and sends waiting events as soon as new texts are taken. That last change is probably what makes the latency figure fair. As a check, a normal run should show both overlay rows. A forced child failure should print the status line, retry, and on the third failure leave a "not measured" row while the remaining figures still run.